The rule that installed help pages win over the copy built into the program lives only inside main(), so nothing else, and no test, can check which help page the program will open. The choice should be reachable and testable in one place, with the same behaviour as today.

Right now main() does the work itself. It asks platform::FindDataFile for "kavrin.html". If that finds nothing, it hands platform::SetHelpFile the resource URL "qrc:/help/kavrin.html". Otherwise it passes the local file as a URL through QUrl::fromLocalFile. Because all of this sits inline, a test cannot ask which page would be chosen without starting the whole program. I want the rule next to the other data-file lookups in platform as a small function, DefaultHelpFile, that returns the URL string. main() then just calls SetHelpFile(DefaultHelpFile()), and its QUrl include is no longer needed. I am keeping the return as a string rather than a QUrl because SetHelpFile already takes one.

The behaviour must stay exactly the same, and a test should pin it down. With no installed page, the result is the qrc URL. Once kavrin.html is put in the first data folder, the result is that file's local URL. ShowHelp should then load that file and display its contents. The test should restore the qrc help file afterwards so later tests are not affected.